The Debye exponent always takes the full double-double logarithm dd_log of (1 + sqrt(1 + t²))/t, which is costly on a hot path, even when the order times that log is small enough for a cheaper logarithm to serve. Make it faster there without losing accuracy in the exponent.

Right now debye_exponent computes log_zn with dd_log, a full series evaluation. Elsewhere, in the gamma and axis-log code, there is a local log_of that calls log_two_doubles on hi and adds lo/hi. It is good to about 1e-19 relative to |ln x| and far cheaper. That error only becomes visible in the exponent when it is scaled by the order fn.hi. So while fn.hi·|log_zn| stays modest, say at most 128, the short form keeps the exponent within 2e-17. I'd rather move that helper next to dd_log as log_short than write a second copy. I'll include log_two_doubles.hpp there and drop the private log_of and its include.

The choice is made after the fact. I compute the short log first and fall back to dd_log(v) only when the product exceeds the threshold, so the expensive path stays for large orders. The ln_gamma_of and axis_log call sites then switch to log_short with no change in behaviour.

v is always positive here, since t > 0 on this branch, probably, and that needs confirming. Tests should compare the exponent against the dd_log result on both sides of the 128 boundary and check the 2e-17 bound.